Every embedded widget keeps an off-screen bitmap of its full size. Today that costs memory even when it is wasted. A widget that is never painted still holds a full-size buffer, whether it is a hidden popup or a display lying wholly under its children. A full-screen display whose own picture is only a thin frame around its text control holds megabytes of pixels to draw a border of a few kilobytes. A window resized back and forth reallocates its bitmap each time. Memory use should follow what is actually drawn. Widgets that paint only a thin border should not need a whole-size bitmap.

Today remake_bitmap deletes the bitmap and creates a new xirr_bitmap in the screen store whenever the requested size differs from the window's. Every size change therefore allocates. The paint handler already works out the area the shown children leave free, and returns early if that area is empty. Whatever remains, it runs update_bitmap over the whole bitmap and blits only that area. So a display that is nearly all covered still redraws, and holds, a bitmap of its whole size, even though the visible part is just the frame around the text control and beside the scrollbar.

I want two things. First, remake_bitmap calls the bitmap's resize, which probably keeps the buffer when the new size fits and takes pixels only when the bitmap is first drawn; I still need to check that in the bitmap code. Second, I add an opt-in path. draws_parts() answers 0 by default, and paint_part(view, left, top) must fill every pixel of the view with the part whose top-left corner is (left, top). When the widget is covered and opts in, paint_parts goes through each rectangle of the free region and draws it into one static part bitmap shared by all widgets on the main thread. It resizes that bitmap to the rectangle and blits it at the rectangle's offset. I prefer this to letting update_bitmap draw only the damage, because that still needs a full-size backing bitmap. The ansi display opts in and draws its frame with offset coordinates. It clears to black first, so a display too small for its scrollbar shows black in any gap.

Edge cases: if the pixels cannot be taken, we return after logging. Frame coordinates go through int64 arithmetic so subtracting the offsets stays in range. Hidden popups should release their pixels. Tests should pin that a part-painted display never takes pixels for its full size. A part painted at any offset must match the same pixels of repaint_internal's output. Resizing down and back up must not allocate.